Glykodo and GlykodoW both rewrite the whole settings file. When they save at about the same moment, one program can silently wipe out the other's change. Saves from either program should not overwrite each other. A crashed or hung program must never cause a setting to be lost.

Right now WriteSetting passes straight through to SettingsStore().Save. The store rewrites the whole ini file, so nothing stops GlykodoW from writing its own copy in between and losing our key, or the reverse. I want a lock file beside the ini, named iniPath plus ".lock", using QLockFile. QLockFile already takes over locks left by a crashed process via its pid check, and it works across processes, which an in-process mutex would not. I'll wrap the change in a function that takes the ini path and a callback, so GlykodoW and any other caller that writes the file can reuse it. I'll declare it in the settings header with an std::function parameter.

For the edge cases, I set a stale time of 10 seconds and try to get the lock for 3 seconds. If the other program hangs, I still run the change and return false rather than drop the setting. Tests should check that the callback always runs. They should also check that it returns true when the lock is free and false when another process holds a fresh lock.